When a spooled print file contains a bit-image or binary-data command whose count runs past the end of the file, the interpreter treats everything after it as data and drops it. Often the miscounted data is the report text itself, so pages come out blank or short. The text should still print, and the user should be told that a command was cut short.

Today, when `pclLength` or `escPLength` returns a length beyond the rest of the file, the interpreter breaks out of its loop. A PCL `W` parameter (or `&p…X`) adds its count to the position, clamped to the buffer size. That swallows the remaining bytes. I want the caller to be able to skip only the command's head and go on interpreting the bytes after it as ordinary input. For PCL, the place where the binary data begins is only known inside the parameter loop. So I give `pclLength` an optional `dataAt` out-parameter and set it only when the count exceeds what remains, i.e. `value > b.size() - i`. For ESC/P I add `escPDataStart`, which returns where the data of a counted command starts: 4 after ESC K, L, Y and Z, 5 after ESC * and ESC (, and 2 otherwise or when the input is shorter than 2 bytes.

A command cut short in its parameters, where `dataAt` stays 0 or the length is 0, still ends the file. The caller records the first offset as `cutShortAt` so the UI can report it. That is why `interpret`'s streaming overload now returns the document. Tests should pin a bit image with an oversized count followed by text that still prints, a correct count that leaves `dataAt` untouched, and truncated parameters that end the file.